The batch list holds on to its output folder after it is emptied. If I clear the list, or remove its last photo, and then add photos from another folder, the results still go to the "Retouched" folder beside the earlier photos instead of beside the new ones. Result file names are also worked out afresh from the current list at every start. Removing or adding a photo between runs can therefore move a photo's result to a different name, or give it a name whose file an earlier run already saved. Each list should keep its own folder and names. The names should stay put across runs and be forgotten when the list is emptied.

Today `BatchQueue` keeps `outputFolder_` from the first time `EnsureOutputFolder` picks the "Retouched" folder beside the first listed photo. Nothing clears it again. `Clear` returns early on an empty list, and otherwise only releases thumbnails, empties the list and sets the state to idle. Neither `RemoveEntry` overload touches the folder either. The result names are not stored anywhere. `OnStartBatch` and `RunBatch` each take a snapshot and call `AssignOutputPaths` with the folder and the extension map. That probably derives names from whatever entries are listed at that moment, so a name depends on its neighbours and can change from one run to the next.

The fix ties the folder and the names to one list. I'll keep the names under the queue's mutex next to the folder. `givenResultNames_` will be a set of every name handed out in this list, stored case-folded the way `FreeResultName` compares them. Each entry keeps its own `resultName` once it has one. A new `NameResults` will choose the folder if none is chosen yet, and give each unnamed entry the first name the set does not hold. It will return the snapshot, the output paths and the folder in one locked step, so entries, names and folder cannot disagree. I keep a removed entry's name in the set on purpose: its result may already be on disk there, and a later photo must not overwrite it. Recomputing names at each start, as the code does now, cannot promise that.

Forgetting happens in one place, `ForgetResultsWhenEmpty`. It is called under the mutex after `Clear` and after both `RemoveEntry` overloads, and clears the folder and the name set once the list is empty. `Clear` no longer returns early. It still sets the state to idle only when there were entries, as its comment promises. `EnsureOutputFolder` now shares the folder choice with `NameResults` through `ChooseOutputFolder`. I also add `ListNumber`, which goes up when a photo is added to an empty list, so that callers can tell a refilled list from the old one. I have not settled which callers will use it.

Both `OnStartBatch` and `RunBatch` switch to `NameResults`. That way the existing-results check before the confirmation and the paths the run saves to are the same names. The names are fixed on the entries, so a second call returns them unchanged. `RunBatch` indexes `named.outputs[i]` alongside `named.entries`, and the two are built in step. Anything else that still calls `AssignOutputPaths` needs a look, because it would disagree with the stored names.

Tests should check several things. After a clear, or after removing the last entry, refilling from another folder yields that folder's "Retouched" folder. Removing an entry and starting again leaves the remaining names unchanged, and a newly added photo does not get the removed entry's name. Two photos whose names differ only in case get distinct names. `ListNumber` changes only when a photo goes into an empty list, and not on additions to a non-empty one.